The sheet's print trailer and a macro's decorations block (the form stored when a macro has no design) are each written and read out field by field, in two hand-kept lists that must stay in the same order with the same value tags. The front panel's and the instruments' print blocks already name their fields once and let the shared code decide the tags. I want the sheet's two blocks handled the same way, so writer and reader cannot drift apart. Existing files must load as before, and new files must be byte-for-byte identical to what is written today.

Today WritePrintTrailer emits thirteen values in a fixed order: four offsets and the zoom as integers, PrintScale as a float, the headline as a string, three booleans, printer index and orientation as integers, then PrintComment as a count followed by strings. ReadPrintTrailer mirrors this by hand and reads the comment count through ReadCount, which throws EReadError when the count is negative or larger than reader.Remaining(). It then clears PrintComment and appends. WriteMacroContents and LoadMacroDefault do the same for the eight decoration fields: six integers and two booleans, read only when version is at least 40, after the fields have been reset to a default TDecorationFields. Every such pair is two lists that can fall out of step, and nothing checks them against each other.

The panel and the instruments already avoid this with a header that takes a std::tie of the fields in stored order and picks Put/Get overloads from the field types. Its names are print-specific, in a print_record namespace with WritePrintBlock and ReadPrintBlock, but the mechanism applies to any run of typed values. I will rename it to something neutral, stored_fields with WriteStoredFields and ReadStoredFields, and update its header comment to list the sheet and the macro decorations. In this file I add two small templates that return the tie for each block, one for the trailer and one for the decorations. The write and read paths then share a single field list. I am not adding a hand-written serializer per struct, because the tie approach already exists and keeping one mechanism is the point.

I must check that the types map to the tags the old code used. Each field's declared type decides the overload, so I need a look at PrintScale (it has to reach the float overload), Background and PanelColor (they were written as integers and must not be unsigned or enum types that land on a different overload or an ambiguous one), and the boolean fields. The read side needs the same check for the QStringList Get. It must reject a bad count the way ReadCount does and must leave the list holding only the lines it read. If it does not, it needs fixing in the header, since the panel and instruments depend on it too. ReadCount stays in this file because other readers probably still use it.

The decorations keep their surroundings. The leading integer 0 is still written before the block, LoadMacroDefault still throws when that integer is not 0, still resets d to defaults first, and still reads the block only for version 40 or later. This keeps older macros on defaults.

Other places must change as well. Every caller of WritePrintBlock and ReadPrintBlock, in the panel and instrument records, moves to the new names and the new include path. This file needs the new header and <tuple> for std::tie.

Tests should write a sheet with a non-empty print comment and a macro without a design, then compare the bytes with output from the current build to prove the format is unchanged. They should also round-trip the data and compare every field. A trailer with a negative comment count, or one larger than the remaining bytes, must still raise EReadError. A macro record older than version 40 must still load with default decorations.